In the receive view, pressing Enter walks the focus from field to field and can land on a search button. Pressing Enter again on that button does nothing. It should press the button, so that a keyboard-only user can start the dictionary search without reaching for the mouse.

In TReceiveView::eventFilter, Enter is handled as a form walk. The note memo and its viewport are passed through. When the focused control is a QAbstractButton, the filter hands the event to QDialog::eventFilter, which probably does not treat the key as a click. So the walk leads the focus onto a search button and the next Enter is lost. The fix is to call click() on the button and return true, so the key is consumed and the press happens only once. I prefer this to forwarding the event somewhere else, because click() is explicit and goes through the button's normal clicked path, which is where the dictionary search is wired. The memo check runs before the button check, so the memo's own Return handling keeps taking priority.

The test goes in EnterWalksTheForm. It replaces ReceiveViewTools.DicSearch with a recorder, clears edtTdfkn, focuses edtTel1 and presses Return, which should move the focus onto the search button. A second Return on whatever widget then has focus should record exactly one search with tag 0. The check that Searched equals {0} also catches a double press. After the test, the tools are reset as before. The existing case where there is no dictionary, so the button cannot take focus, should stay unaffected.